Asking whether a file imports, which is what `check` does, currently means decoding and keeping every pixel. For large images that wastes memory and time, because only the answer and its reason are needed. The wanted outcome is that a readability question gets the same verdict, the same reason and the same reader as a full import, and reports width and height, while holding no pixels. Some TGA files are refused by stb_image only after its header test: an empty colour map, or a decoded image too large for one block. These must be refused up front with a clear one-line reason, so that the cheap answer matches the full one.

Today every reader (readWithStb, readPng, readSgiAnyChannels, the TIFF strip reader) takes the data and maxPixels, and it always allocates and fills the output pixels. I am adding a keepPixels choice to the import options. With it off, each reader still does the work that can fail but does not hand back pixels. PNG decodes every row into one row-long scratch buffer. TIFF decodes its strips and drops them. SGI returns once the planes are read. For TGA, I want to skip the decode altogether, because that is where the size cost is.

Skipping the TGA decode is only correct if nothing after the header checks can still fail inside stb_image. Two known late failures stand in the way. The first is a colour map of zero entries. I add that refusal to tgaDataProblem, right next to the existing check that the map starts at entry 0. The second is the single decode block whose byte count must fit in an int. I refuse it in readWithStb after the pixel limit, when width × height × channels exceeds 0x7fffffff. The message reads "W x H pixels, more bytes than stb_image decodes at once". Past those two, tgaDataProblem already makes sure every byte the header promises is in the file, so width and height are enough to answer. Running out of memory is the one case where the full import could still fail and the cheap one would not.

The tests need to enforce that the two answers match. The local import helper in the test file will run every import twice, once with keepPixels off. It then expects the same error and the same via, no pixels in the cheap result, and, when the import succeeds, the same width and height. That way every existing test becomes a check of the equivalence.

I also want a test that pins down the new TGA refusals. One case is a colour-mapped file whose map has 0 entries. The other is a 65535 × 8193 RLE file at 32 bits, which means 4 channels. The pixel limit is raised to 1<<30 so the int check, and not the pixel limit, is what trips. Every pixel is present as runs of 128 plus a tail run, so tgaDataProblem has nothing to object to. The file is large, but it is the honest way to reach that check.